Clicking the LEVEL spin quickly during a sine test under the servo can leave the drive lagging the new level. The level falls out of its band and the test can abort. Each click should move the drive at once, with no abort, and the new level should then be held.

Today LevelRatioAtDrive returns 1 for any change that is not a profile change. It also returns 1 under manual control or when the remote level is on. So nothing can tell the run that the level spin's factor moved the target at the drive frequency. SpinLevel in servo mode only multiplies run.LevelFactor and leaves the servo to climb toward the new target. Clicks arrive faster than the servo climbs a step, so a few of them put the level out of band. I'll have SpinLevel pass its ratio through AdjustRun as a new Level kind of RunChange. That way the one place that adjusts a running test does the scaling, instead of SpinLevel touching the drive itself.

In LevelRatioAtDrive, the manual and remote checks must come first. Under manual control the spin changes ReferenceLevel, not the factor. A remote level does not follow the factor either. After those checks, a Level change returns its levelRatio directly, because no profile lookup is needed. Every other non-profile kind still returns 1. The test should click up ten times and then down ten times, a few passes apart. It should see no abort at any press and a held level within 0.5 dB afterwards, and LevelFactor should end back near 1.